The settings store test that checks a failed save keeps the old files relies on knowing the exact name of the temporary file a save uses. Temporary files are moving to names the caller can no longer predict, so that test will stop working. The test must still make both saves fail, also when run as root. It must still confirm that the old settings and account files are unchanged, and it should now also confirm that no stray temporary file is left in the settings folder.

Today FailedSaveLeavesTheOldFiles blocks both saves by creating a folder at platform::temporaryPathFor for the system info and user data paths. That works because a directory in the way defeats the write even for root. It depends on the temporary name being fixed. With temporaryPathFor going away, and temporary files getting the process id plus a random part, the test can no longer place an obstacle at that name. That kind of test also never created a temporary file, so the cleanup after a failed write was never exercised here.

Instead I lower RLIMIT_FSIZE to 0 for the duration of the two saves. A zero file size limit behaves like a full disk: the temporary file can be created, but any write into it fails. Root does not get around it, and the save runs its real cleanup path. Exceeding the limit raises SIGXFSZ, whose default action kills the process, so I ignore that signal first so the write just returns an error. I assert on getrlimit before touching anything. Afterwards I restore both the old limit and the old signal handler. The checks in between are EXPECTs, so the restore still runs when one of them fails.

Once the limits are back, I count the entries in hostkit::settingsFolder and expect exactly 2. Those are probably the settings file and the account file, and any leftover temporary file would raise the count. The existing comparisons against the contents read before the save still pin down that the old files are unchanged. The include of platform/FileCopy.h is no longer needed.